The end-to-end test checking that nothing a run starts outlives it sometimes fails for reasons unrelated to the service under test. It fails when control groups named for the service's pid already exist before any run starts. That happens when an earlier process with the same pid was killed before it could clean up. The test should ignore such leftovers and judge only the groups this service itself creates.

Today NothingARunStartedOutlivesIt asserts twice that groups_left(service->pid()) is empty. It checks once after the late processes are gone, inside eventually(), and again after SIGTERM and wait(). Groups are named by pid, and pids get reused. A group left behind by an earlier process that was killed before removing it, and that happened to have the same pid, shows up in both checks. The test then fails even though this service left nothing behind. The fix is to snapshot groups_left(service->pid()) once, after the no-cgroup skip check and before the alias loop runs anything. Both assertions then compare only groups that are not in that snapshot. I wrap this in a small lambda, own_groups, that filters with std::erase_if and std::find, which means adding <algorithm>.

I prefer this over deleting stale groups up front. Removing another process's leftovers from a test could interfere with something else, and the test only needs to answer for what this service creates. One edge case: a group this service creates with the same name as a pre-existing one would go unnoticed. That seems acceptable, because the earlier group already occupies that name. The filtering also covers the check after the service exits, since the pid value is the same there. The test should still catch any new group this service leaves behind.